When a file's navigation data marks it as encrypted, a Read completes without any notice, yet its streams cannot be played. The user should be warned that the file is encrypted and must be decrypted first, and --strict should stop the command as it already does when no MPEG program stream is found.

At present readSource fills in a ReadResult with programStreamFound, the summary and the shared-number warnings. The run state's navigation reports already carry a control record with an encrypted flag per file, but nothing reads that flag. So an encrypted source looks as usable as a clean one. I will collect the names of the files whose control record says encrypted into a new list on ReadResult, built from state.navigation after the run. A file with no control record counts as not encrypted. I will also keep the wording of the warning in one function beside the Read code, not in the command code, so every caller words it the same way.

The command's sourceUsable then adds one warning per encrypted file and returns false, the same path the missing-pack-header case takes. That way --strict handles both cases alike. Tests should check that a source flagged encrypted yields its name in the result and the exact warning text, and that a clean source yields none.